Every statement the SQLite connection runs is prepared from scratch, even when the module sends the same query again and again with only different values: the same calendar lookup for another date, or the same update for another company. Preparing costs time on every call, and the module runs such statements constantly. A statement that differs from an earlier one only in its literal values should reuse the earlier preparation and just run with the new values. Results, errors and the text shown in failures must stay exactly as they are today.

Today Execute and query adapt the module's text with adapt_statement and pass it to run with no parameters. Run then prepares it with sqlite3_prepare_v2, holds it in a local StatementGuard that finalizes it, and throws it away. Because the literals are written into the text, every value change gives a new text and a new prepare, so no preparation could be reused even if one were kept. The run_bound path already passes real parameters, but it is also prepared each time.

My plan is to adapt and then lift the literals into ?n parameters, through an AdaptationMemo member that answers for a text shape it has already seen. The lifted text then becomes the key of a bounded StatementCache of kKeptStatements, 64 statements. A new prepare helper takes a lease from the cache, or prepares the statement and keeps it, and run uses it for every path, run_bound included. I could key the cache by the adapted text alone, but that only helps when the exact same values repeat, which is the rare case. Lifting has to be conservative, and dialect.hpp describes which literals stay in place: result columns, ORDER BY, GROUP BY, LIMIT, type lengths, reals, hex and blobs. Error messages must still show the adapted text with its values in place, so run and prepare take the module's original text and call adapt_statement on it only when something fails. Cached statements have to be finalized before sqlite3_close_v2, so Close and the destructor clear the cache first.

Tests should pin down that putting the lifted values back gives exactly adapt_statement's text, that the memo agrees with a fresh adaptation across repeated passes, and that a kept statement returns the same rows as a fresh one. The cases should include quoted apostrophes, trailing blanks, numbers too large for 64 bits, CAST lengths and DEFAULT values.